When the command-line client finishes a download it prints only "Completado: NAME". The progress line printed just before it often shows rates of 0, because those rates cover only the last second, and its status can still be the leftover text from the data check. Users get no summary of the run. The final line should say how much was downloaded, how long it took, and the average rate. When nothing was downloaded, for example because the data was already complete, the line should stay as just the name.

Today HandleCompletion marks completionShown_, prints ProgressText() as the last progress line, ends the progress display, and prints "Completado: " plus torrent_->GetName(). The rates in ProgressText come from the last second, so a fast download often ends showing 0. The status can also still read as the check's last text, because the switch to seeding is reported before the torrent's own progress update. I'll call torrent_->UpdateProgress() before that last progress line, so what it shows is current.

For the summary I need a start time. I'll store a steady_clock time point in Start(), next to seeding the random generator, and add a member for it in the header along with the <chrono> include. A new CompletionText() builds "NAME (SIZE en SECONDS s, media RATE)" using FormatSize and FormatRate. If GetDownloaded() is 0 it returns just the name, so a run over data that is already complete keeps its old output. That case is worth pinning with a test that looks for "Completado: interop" followed by a newline. To handle very short runs, I'll clamp the elapsed seconds to at least 0.001 before dividing. FormatRate takes an int32_t, so I'll cap the double rate at the int32 maximum before casting, to avoid overflow. This means pulling in <algorithm> and <limits>.

The interop download test should match the full line with a regex: a size, seconds with one decimal, and an average ending in Bps. That keeps it independent of exact timings.